On keyboard layouts where SDL reports AltGr as the right Alt key alone, without Control, characters typed with AltGr reach the window as system characters (WM_SYSCHAR) instead of ordinary WM_CHAR. Applications then treat them as menu accelerators and don't insert the text. Characters typed with AltGr should arrive as ordinary characters however the layout reports the key. Only the left Alt should make typed text a system character.

Today OnText picks WM_SYSCHAR whenever AltHeld(g_modifiers) is true. AltHeld is true when any Alt bit is set and no Control bit is. That covers AltGr sent as Control with Alt. It misses layouts that send AltGr as KMOD_RALT alone, so their characters become system characters. I don't want to change AltHeld itself. It also decides system keys, and the existing expectation is that a key-down under right Alt alone gives WM_SYSKEYDOWN. Key messages can keep that behaviour. Text is where the distinction matters. So I'll add a separate check for text that requires KMOD_LALT with no Control, and use it only in OnText.

The trade-off is that text typed with a real right Alt, on layouts without AltGr, now comes through as WM_CHAR. I accept that, because such layouts rarely type text under Alt. The test extends AltMakesSystemKeysAndSystemCharacters with Q pressed under KMOD_RALT alone, followed by text. It expects WM_SYSKEYDOWN 'Q' and then WM_CHAR 'x'. The existing cases stay the same: left Alt still gives system characters, and Control with Alt still gives WM_KEYDOWN plus WM_CHAR.